English keyword extraction is slow and memory-hungry on large texts. It keeps a view of every word in the whole text before counting anything. It then counts with a hash map that allocates a node for each distinct word. It also checks every word against every suffix rule, even though most words cannot match any of them. The output must stay byte for byte the same: the same terms, the same counts, the same order of first occurrence, and the last word still left uncounted. It should take less time and memory, and it must keep yielding to the window at the same pace.

Today ExtractEnglishTerms works in two passes. The first pass walks the working text with NextSeparator, runs each piece through StrippedView, and stores the result in a vector reserved at text.size()/6+1 entries. The second pass counts every position except the last into an unordered_map, keeps a separate order vector of first occurrences, and calls YieldToWindow whenever the position of a non-empty word has its low 14 bits zero. A final loop appends the words that reach kMinCount and kMinTermBytes. That means a full vector of views, a node per distinct word, and a second walk over all the words. StrippedView also compares each word against every kSuffixRules entry with substr.

I can count while I cut. The rule says a word counts only at positions before the last one. So I hold each word as "pending" and count it when the next word turns up. The final word is then never counted, with no need to know the length of the list. The position counter goes up for every pending word, empty ones included, the same as the old loop index p. So the yield check on position & 0x3FFF falls on the same positions as before, though it now also runs when the word there is empty. Empty words are still skipped for counting but still use up a position.

For counting I use the new open-addressing index that the sentence-table code also adopts in place of its unordered_set. It gives each distinct view a number in order of first addition. The number doubles as the index into a plain vector<int> of counts, and iterating k from 0 to Size() gives first-occurrence order directly, so the order vector goes away. A new number always equals counts.size(), so I push a zero then. I size the index from text.size()/64+16; it grows on its own if that is too small. The stored views point either into the working text or into the strings in the `changed` deque. Deque push_back does not move existing elements, and `changed` is declared before the index, so those views outlive it.

StrippedView gets a cheap pre-check. An empty word comes back as is. A word whose last byte is not 's', 'y' or 'g' also comes back as is, since the comment claims no suffix rule ends in any other byte. I still need to check that claim against kSuffixRules, and anyone who later adds a rule must widen the check. The suffix comparison itself becomes an EndsWith that compares from the end backwards, because most mismatches show at the last byte. The character-start check after a suffix match stays as it is.

I could have kept unordered_map and just dropped the words vector. That would still cost an allocation per distinct word, and the same index serves BlankRepeatedSentences. So sharing one small structure is the cleaner choice.

A test should compare the old and new output on varied text. It should cover a word that appears only as the last word, and a repeated word whose final occurrence is the last word, to confirm that occurrence is not counted. It should also cover empty pieces from adjacent separators, "ies" words that become "y" through `changed`, words right at the kMinCount and kMinTermBytes limits, and enough distinct words to force the index to grow. Row order must follow first occurrence.